The odd-offset test for the statistics kernels describes every case by hand: each one lists its buffers in argument order, gives element counts and value ranges, and has a lambda that casts each buffer back to the right pointer type. Adding a kernel means copying that boilerplate, and any mismatch between the buffer list and the kernel's argument order goes unnoticed. I want each kernel listed just by naming its function, with its inputs and outputs worked out from the function's signature. The test should still check that results don't depend on buffer alignment.

Right now `MatchAligned` builds a vector of `vt::OffsetCase` by hand. Single-output reductions go through the `reduce<S, R>` helper, which pairs one input of `n` elements in a chosen `lo`/`hi` range with a one-element output. Everything else, such as `MaxAbsIndx_16s`, `MinMaxIndx_32f`, `MaxEvery_32f_I`, `DotProd_32f` and `Normalize_32f`, spells out its buffer list and a lambda that indexes `p[0]`, `p[1]` and so on through `as<T>`. The buffer order and the argument order are kept in sync only by hand. The `MinMaxIndx_32f` entry already needs five buffers and five casts, and one wrong index would quietly test a different aliasing.

Each kernel's signature already carries all of this. Every pointer argument is a buffer, the first `int` is the length, and anything else is a parameter such as a scale factor or normalisation constant. So I plan to deduce `Args...` from a `VekStatus (*)(Args...)` and build the case from it. I'd rather not grow `reduce` with more variants. That is the pattern the file suggests, but it still needs one variant per arity and never removes the ordering risk. A small `OFFSET_CASE(fn)` macro is worth it only to turn the function name into the case name.

In this design, every pointer argument gets `n` random elements through `offset_input` of its pointee type with const removed. At call time the pointer is rebuilt with `static_cast` from `void*`, which also gives const pointers. The argument at the first-int position gets `n`, and every other non-pointer gets 2. To map an argument position to a buffer index, I need the ordinal of each pointer among the pointers, and the position of the first int. I'd put those helpers, `sp::pointer_ordinals` and `sp::first_int_arg`, in a shared stats test header, probably `stats_test_util.h`, as constexpr functions so the lambda can capture the ordinal array by value. I need to check that this header exists or create it, and that `<type_traits>` and `<utility>` are reachable.

There are behaviour differences I accept. Outputs that were one element now get `n` random elements, which should be harmless as long as `expect_offset_independent` fills the aligned and offset runs with the same data and compares the untouched tail consistently. I still need to confirm that in the harness. The custom range of -500 to 500 for `MaxEvery_32f_I`'s second operand goes away, and every input uses the default range of `offset_input`. `Normalize_32f` now gets 2 for both its subtraction and division values instead of 2.0f and 3.0f. That is still a nonzero divisor, so the result stays well defined. `Sum_16s_Sfs` keeps a scale factor of 2. Any kernel whose second int is not a length would get 2, which is correct for the scale factors here.

Casting a non-pointer to `A` with `A(is_len ? n : 2)` works for both `int` and `float` parameters. For the length index I compare `int(I) == len_at`. If a signature has no int, `first_int_arg` must return a value that matches no position, so I'll check what it returns in that case.

The test should still pin down that all twelve kernels from the old list give the same results at odd offsets as aligned. With `n` set to 37, each run covers both the SIMD blocks and the scalar tail. The main check on the new setup is that the multi-output kernels, `MinMaxIndx_32f`, `MaxAbsIndx_16s` and `MinMax_16s`, map their outputs to the right buffers, which the ordinal mapping now enforces from the signature.